The dispatcher tests take their per-code expectations from the same command table the dispatcher runs on. That covers where the config stamp goes, the job kind, which codes exist and which may run while the server is locked. A wrong entry in that table therefore passes its own test. Codes that should carry no stamp are never checked. Nothing tests which codes ask for the password or which codes stay quiet when the server is not connected. I want every command code checked against expectations written down apart from the production table, so that a mistake in that table fails a test.

Right now `StampAndJobKindGoWhereEachCodeSays` walks every code and asks `InfoOf(code)` for the stamp target, `stamp_at` and `job_kind`. It then checks the outgoing request against those same values. The locked-server test skips codes the same way, through `IsImplemented` and `IsAllowedWhileLocked`. Every check restates the production table, so the tests can only catch a dispatcher that disagrees with its own table. A wrong offset or a missing lock exemption would go through. The hard-coded count of 36 is the only thing that is independent, and a count says nothing about which codes those are.

The fix is a separate test-side description of the commands. It lists the unknown codes, the stamped codes with their offset and fixed job kind, the privileged codes, the quiet codes and the codes allowed while locked. The dispatcher and end-to-end tests share it. I could keep using `InfoOf` and add hand checks for a few codes, but that leaves the rest tautological. A flat expectation list is also easier to review against the protocol than the production table, which is wired into behaviour. The core headers are also moving into `events`, `model` and `sessions` subdirectories, so the include paths in these tests have to follow.

Each code has to get a request of the shape it really reads. Codes 0, 1, 39 and 40 take a component request, 2 and 3 a connection request, and 27 a password change. Code 47 takes a log walk, 48 a log get, 51 and 52 an event request, and 55 a validate request. Everything else takes a raw 1024-byte buffer. The old locked test handed the raw buffer to every code, so it only exercised the gate that runs before a request is read. I'll bundle all of these in one per-iteration object whose request structures point at buffers inside it. That object must not be copyable, or the pointers would dangle. A shared list of codes drops the unknown codes, `CMD_RELEASE_SESSION` and `CMD_DISCONNECT`, since those two would end the session the loop depends on.

The stamp test gets stricter in both directions. For a stamped code, the stamp must sit at the expected offset. A fixed job kind must show up at `kJobKindByte`. When the offset is 64 and no kind is fixed, the caller's own kind, seeded as 9, must pass through untouched. For a code with no expected stamp, the little-endian stamp bytes must appear nowhere in the byte buffer, the component record or the connection record. The final count compares against the size of the expectation list rather than a literal.

Two new tests cover behaviour that had no test at all. In the first, the password cache is set to zero and the prompt always refuses, with one session held open for the whole loop. Each code must prompt exactly once if it is privileged and never otherwise. A privileged code must return `kStatusPasswordRefused` with no service call and no `rmGuestManagement` call. Guest management (code 28) is the edge case. The default operation 0 is privileged, but the query operation must run without a prompt, so I check it separately. In the second, the server is set not responding before each code. Every code must return `kStatusNotConnected` and make no calls, and an error must be shown exactly when the code is not in the quiet list.

In the locked test, state must be reset on every iteration, both to `kServerLocked` and `password_given = 0`, because an allowed code could change it. The guest operation is set to the query there so that code 28 is measured on its lock-exempt path. Allowed codes must not return `kStatusPasswordRequired`. All other codes must return it and make no calls. The end-to-end test switches to the same expectation list and also asserts the recorded request is long enough before reading the stamp.